With random colours on, the result is rebuilt every time it is measured, previewed or copied, so the line the user sees can differ from the one copied. The same text and options should keep one result, so what is shown is what is copied.

Today `rebuildResult` calls `BuildResultTextWithGroups` with `random_` on every call and overwrites `lettersPerColor_` and the memo. The window now builds once for the length meter and the new strip under the message, and builds again in `copyResult`. With random colours, each build draws fresh colours, so the copy would not match the strip. I want to keep the last result in the page itself, with the `FormatterOptions` it was built from held in an optional, and skip the build when the current options compare equal. Keeping it per page seems better than guarding each call site in the window.

`FormatterOptions` probably needs an equality operator; I still need to check. After `drawNewRandomColor`, the options must differ, or the next line would repeat the old colour. A test should pin both: two builds with unchanged options give identical text, and a drawn colour or edited text gives a new result.